The frm2_UP form still carries thin wrapper methods that forward to the sequence and reduction helpers. The ones no caller uses any more, such as writeUPbColumns, writeSolutionColumns and recountDone, should go. Dead members widen the class interface, mislead readers about what the form does, and still have to be maintained.

Right now frm2_UP::writeUPbColumns, writeSolutionColumns and recountDone only pass s, rowInputs(*this) and cells (or just s) on to the matching sequence:: functions. The real work already lives in sequence, and buildResultRow goes straight to sequence::buildResultRow, so these members probably have no callers left. The same seems true of runStepsAfterBlankCorrection and writeCountRateLabels, which forward to the reduction:: helpers. I'll delete the definitions together with their declarations and comments in the class. I won't keep them as deprecated forwarders, because they add nothing over calling sequence or reduction directly.

Before deleting anything I need to search the whole project, including tests, for callers of each wrapper. Any caller I find should be moved to the free function, not left to break the build. The sequence:: and reduction:: functions themselves stay, since buildResultRow and the steps may depend on them. Behaviour should not change at all, so the existing result-row and reduction tests should still pass and need no new assertions. I'm also folding the master save/load benchmarks into argument-driven versions at 2000 and 50 rows, which removes duplicated code.